The ball-box handlers on the Tovrin form (tail picker, head picker, clear, and the "take the first N hot balls" button) each repeat the same sequence. They sync the ball limit, reset the counters, change the boxes, refresh the check boxes once and warn about the cap. The copies have already drifted: clearing does not pick up the current maximum ball. The refusal shown when a layout or sub-selection analysis gets the wrong number of balls is also copied three times. Two per-ball arrays are filled in but seem to be unused. I want one consistent path for each of these, so future edits cannot diverge.

Right now `CBT1Click`, `CBH0Click`, `Clear_CB` and `Button7Click` each write out the box-model steps in full. Each sets `boxes_.maxBall` from `history_.settings.maxBall` and calls `resetCounters()`. Then it runs its own change: `tailPicker`, `headPicker`, `clearAll`, or a loop that reads ball numbers from the first row of `sga1`/`sga2` and calls `setBall`. Finally it calls `applyBoxes()` and `warnOverCap(boxes_.overCap)`. `Clear_CB` and `Button7Click` skip the `maxBall` assignment, and `Button7Click` calls `resetCounters()` itself after already going through `Clear_CB`. I'll wrap the common part in a single member that takes the varying step as a `std::function<void()>`. The three simple handlers become one-line lambdas. `Button7Click` passes its loop as a lambda that captures by reference, because it needs `*n`. That is fine, since the lambda runs synchronously inside the call. The sort and `CB_SelectChange()` stay after the wrapped change, as they are now.

There are other options. One is an enum or switch over picker kinds, but that can't carry the grid-reading loop cleanly. Another is to make the box model apply itself, but the model shouldn't know about widgets. A callback keeps the model pure and keeps the ordering in one place. One small behaviour change is that clearing now refreshes `maxBall` too. I consider that a fix, not a risk. The header needs the declaration and `<functional>` if it isn't already included.

`ballTally_` and `ballWeights_` are filled with identity values in the constructor, for indices 0..49, and again in `reset_table` for 1..49. As far as I can find, nothing reads them. I'll drop both arrays and both initialising loops. The compiler will confirm that no other use remains.

In the layout-analysis code, `startLayoutAnalysis`, `Button31Click` and `Button32Click` each show the same warning text with a full-width count, set `cb9`, and switch `PageC` to tab 2. I'll fold that into one helper that takes the displayed count and the value for `cb9`. The 8-ball case previously left `cb9` untouched. Passing `cb9->currentText()` back keeps the text the same. I still need to check whether setting the same text fires a change signal on that combo box that the old code didn't. For tests, I want to pin down a few things. Each picker should produce the same checked set and overCap warning count as before. Button7 should select exactly the first N valid grid balls, up to 49. Clearing should respect a changed `maxBall`. A wrong-count refusal should show the right text, leave `cb9` at the expected value (unchanged for the 8-ball shapes), and land on the selection page.